When the worksheet tool needs to hand off to lumo-worksheet-pages, it works out that program's location differently from how the lumo launcher finds the window program. If the tool cannot resolve its own location, it falls back to a bare relative name. Exec then looks for that name relative to the current directory and fails with a confusing error. Both programs should find their sibling the same way. When the folder cannot be determined, the tool should say so plainly and never try to exec a guessed path.

Today runPagesProgram reads /proc/self/exe with readlink into a PATH_MAX buffer, limited to one byte less than the buffer. It turns the result into a QString, keeps everything up to the last slash and appends "lumo-worksheet-pages". If readlink fails, the string is empty and lastIndexOf returns -1, so left(0) leaves only the bare name. execv then resolves that relative to the working directory, and the only error is a generic "无法启动" with errno. A result that fills the buffer is never treated as possibly truncated. The launcher has its own C-level copy of the same job. It checks that the length is positive and below the buffer size, finds the slash with memrchr, and checks that the name fits before copying it in. So the two programs disagree on edge cases.

I'll move the launcher's careful version into a shared SiblingProgramPath(name, buffer) that fills a char[PATH_MAX] and returns false when it cannot. The launcher can't pull in Qt, so a plain C-style helper is the common ground, not a QString one. On failure the worksheet tool reports that it cannot find the folder for lumo-worksheet-pages and returns kExitFailure. The exec error message decodes the buffer for display. The tool still uses PATH_MAX and execv after dropping climits and unistd.h, so the shared header probably supplies them; I still need to check that. A test should pin down the directory join, the false return when the name doesn't fit, and that the tool never execs a relative name.